When one entry in a folder on disk stops answering, for example a mount point whose volume has gone quiet, the whole folder fails to list. The tree then shows nothing for that folder even though every other entry could be read. The desktop's own folder on disk is still read by the calling thread and not in a look of its own, so it can hang the program. The wanted behaviour is that a folder still lists when one entry goes silent, with that entry marked as not answering. The desktop's folder should be listed the same way as any other folder. A single item's attributes should also be askable without blocking the calling thread.

Today listFolderLooked asks ShellLook::ListFolder for the whole folder. It returns false unless the listing answered and opened. On success it works out the folder's writability and then, for each entry, fills attributes, contentsLooked and the holds flags inline. The look's child process now writes every name first, then one look per name, so a listing that goes quiet partway still has all its names. Each entry carries an EntryAnswer. This code has to take that in: an entry that is NotAnswering or NotAsked gets no stat data, and it must still appear with what its listed kind says.

I'll split the inline attribute code into fillLooked. For an unanswered entry it sets SFGAO_FILESYSTEM, adds SFGAO_FOLDER for DT_DIR and SFGAO_LINK for DT_LNK, and adds hidden/ghosted for hidden names. It copies the answer into ShellChild::answer and returns without rights or contents. Answered entries keep their present path. The writability check becomes writableFolder and the options mapping becomes lookOptions, because a new ShellNamespace::LookAt needs both. LookAt asks ShellLook::LookAtEntry for a single name in its parent. Drives keep their kind's attributes from Attributes, but the contents of their root are looked at. The shell's own items answer as Attributes does, with no look at all. LookAt returns 0 when the entry is missing, when it is not looked, or when it did not answer, and in the last case it also sets *answer to NotAnswering.

The desktop is the second gap. EnumChildren used EnumObjects for the desktop, and that calls the plain listFolder on childBase, which is the thread's own read. I'll pull the special-item loop out into desktopItems. For kind 0, EnumChildren takes only those items and then appends listFolderLooked(childBase, …) after them. That is why children->reserve now adds to the current size instead of assuming the list is empty. EnumObjects keeps using desktopItems plus its existing listFolder.

Both the desktop's folder and the trash may simply not exist. The trash used a QFileInfo::isDir check before the look, and that is itself a blocking stat on the calling thread. Instead I'll add an absentIsEmpty parameter. When the listing answered but did not open with ENOENT or ENOTDIR, the folder counts as empty and the call succeeds. Any other open error still fails. The trash and the desktop pass true, and all other folders keep the old false result. The desktop branch is skipped when childBase is empty, which means a desktop with no folder.

Elsewhere, the header gains ShellChild::answer and the LookAt declaration. The tree code should show a NotAnswering child as not answering, carry the answer into its level entries, and stop refreshing an item that fails its own look. Its wait text now takes a path rather than the folder.

Tests should pin down several cases. A listing with a silent entry returns true, lists every name, and marks that entry NotAnswering and the ones after it NotAsked, with attributes limited to their kind bits. A missing trash or desktop folder lists as empty and succeeds, while a missing ordinary folder fails. The desktop lists its special items first and then its folder's entries. LookAt on a missing file returns 0 with Answered, and on a drive root it keeps the drive's kind attributes but fills its contents flags.